Each frame builds a scene whose command list and recorded glyph runs can reach megabytes. Today that storage comes from the general heap in many scattered pieces. A frame's glyph runs leave gaps behind them, and freeing a large command list leaves the heap holding that much memory for later use. We want two things. Frames of a steady size should reuse what the previous frame had instead of touching fresh pages. Unusually large scenes should give their memory back to the system when they go. Copies and moved scenes must still draw correctly after the original is gone, and this must hold when scenes are made on several threads.

Right now `Scene` keeps a plain `std::vector<Command>`. `draw_glyphs` copies each run into a fresh `GlyphRun` whose `std::vector<Glyph>` is its own heap allocation, so a frame with thousands of runs makes thousands of small allocations and frees them again when the scene goes. The command list is one large block. Once a large heap block is freed, the heap tends to serve later blocks of up to that size itself and keep them. So one big frame leaves memory resident, and every scene that needs pages the process doesn't already have pays a fault for each one.

I'll handle the two kinds of storage separately. First I'll add a memory resource that maps anonymous pages for any request of 256 KiB or more and uses aligned `operator new` for anything smaller. Large blocks then go straight back to the system through `munmap`. The command list becomes a `std::pmr::vector<Command>` on that resource. Glyph runs move to a per-scene monotonic arena whose upstream is the same resource, so a scene's runs sit together and are released whole. `GlyphRun::glyphs` becomes a `std::pmr::vector<Glyph>`, and `draw_glyphs` builds its copy on the scene's store. Every run that passes its transform checks adds its glyph count times `sizeof(Glyph)` to a running byte count.

To avoid faults across steady frames, a finished scene leaves a spare for the next one, guarded by a mutex because scenes are made and dropped on any thread. The spare holds the command list, kept when its capacity is no more than 4 MiB and larger than the current spare's. It also holds the arena's first block, plus how many glyph bytes the last scene used. The next arena asks for that many bytes rounded up to 64 KiB steps and clamped between 64 KiB and 4 MiB. It reuses the spare block if it is big enough and otherwise takes a new one from the page resource. The spare lives in a leaked singleton, since a scene may be destroyed after static destruction has begun. I'm choosing this over a plain free list or a global arena because only the first block and one list are worth keeping. Anything bigger should leave.

Copies and moves need care. The store is a `shared_ptr`, and the member is declared before `commands_` so it outlives the runs. A copied pmr vector picks the default resource, so a copy's commands and runs live in ordinary storage. Its destructor can tell it is a copy because its resource isn't the mapped one, and it leaves the spare alone. A moved-from scene still has the mapped resource but a null store, so it must not overwrite the recorded glyph byte count. Assignment I'll delete: assigning would replace the store while the old runs might still point into it.

Other code has to follow. The header gains `<memory_resource>`, a declared destructor, defaulted copy and move, and a pmr `commands()` accessor. In the renderer, `visible_glyphs` should return a `std::span<const Glyph>` rather than a vector reference. Shape-mask glyph copies use `assign`, because the element containers now differ in type. I'll also keep the renderer's per-render command bounds in a pmr vector on mapped pages, held on `Impl` and refilled with `assign`, so that big buffer stops churning the heap too.

The tests should cover two cases. The first is a copy and a moved-to scene that render identically to the original after it is destroyed. I'll run it with 3 runs and with 2000 runs of 5 glyphs, so both the first block and mapped overflow blocks are exercised. The second has several threads each making and dropping many scenes, checking that every scene's commands hold exactly the runs it recorded with the right glyphs. That would catch a spare block or list handed to two live scenes at once.